saori-run only prints a module's responses as text, so there is no way to see what a session would actually do on screen: where characters stand, where balloons open, what is visible. Users want saori-run to play each result on a model desktop and show it, either as an HTML page of pictures or as printed state, without running a real host.

Today parseOptions knows --module, --raw, --explain, --help and `--`, and anything else starting with "--" is rejected as an unknown option. The new mode needs --preview FILE, --state and --char-size WxH. I don't want those three to crowd this loop, so a separate takePreviewOption handles them and fills Options::preview. It returns false when the word isn't one of its options and sets error when it is one but malformed, such as a missing FILE or a bad WxH. The caller therefore has to check error after a true return before going on. That branch must sit before the generic "--" check, or the new flags would be rejected as unknown. The usage text also needs a third synopsis line and descriptions of the three options.

The run path switches to runPreview when preview.wanted() is true, meaning a report file was named or --state was given. --char-size alone doesn't turn preview on. Tests should pin down that all three flags are accepted, that a malformed --char-size or a --preview with no FILE gives an error, and that unknown options are still rejected.